The fault guard's helper that prints an address as "module+offset" for addr2line has a very generic name. It reads unclearly next to the exception handler and is easy to confuse with, or collide with, other describe-style helpers in the project. Give it a name that says it describes an address. Behaviour and output must stay exactly the same.

Today the helper `Describe(what, address)` resolves the module that contains an address through `GetModuleHandleExA` and prints a "module+offset" line that addr2line can use. `OnException` calls it in three places: once for the faulting address, once for each frame returned by `CaptureStackBackTrace` (up to 16), and, on `_WIN64` builds, once for the "caller", which it reads from the top of the stack through `Rsp` to cover calls through a null pointer. The trouble is only the name. "Describe" says nothing about what gets described, and a bare name like that is likely to clash with or shadow another helper as the code grows. I rename the function and update every call site. Hiding it further, for example behind a narrower linkage, might help with clashes, but I would still need to check how it is scoped now, and that does not fix the readability problem.

The labels "fault at", "frame" and "caller", the format, and the `_WIN64` guard all stay as they are. After the rename I still need to search the project for any other use of the old name. A test should confirm that the guard still builds on 32-bit and 64-bit targets and that a deliberate fault still prints the same lines before the process ends with exit code 3.